Settings controls in the option, VFO and scan windows each write their codeplug bytes through their own hand-written handler, with their own caption and bit layout. A control should instead stand for exactly one named setting. Choosing a value should store that setting as one undo step, and the control should show whatever value is stored.

Today, ChildWindow offers editSetting with a caption and a change function, and it wraps editImage. Every panel supplies its own lambda. OptionVfoPanel, for example, calls storeImageBits with VfoShiftMask and a VfoCaption, and has separate Combo_Step_Click-style slots that poke rows and cells directly. The scan form has a local storeSeconds. All of these duplicate the layout knowledge that a setting catalogue could hold once. I want an editSetting overload taking a SettingId and an int. It looks up the caption through settingPlace(id) and writes through setSetting inside the existing edit path, so undo joining still works. I capture whether setSetting stored the value and return that rather than editImage's result, because the caller needs to know the setting was accepted.

Panels then bind lists to ids, both when loading and when the user chooses. A test should check, for each control, that choosing a value changes exactly that setting as one undo step, and that a value stored elsewhere shows in the control.